When File → Exit is chosen, or the main window is closed, while long work such as an import or a print is still running, the windows close out from under it. The work then runs on to its end with no window, and the program runs on with it. The exit should stop any work that shows a progress dialog the way pressing its Cancel would, wait for any other work to finish, and only then close the main window.

Today the widget indicators reset each dialog's wCancel to 0 when it opens, and progressCancelled reports true only when wCancel is -1, which only a real Cancel press sets. The exit therefore has no way to ask running work to stop. To fix this, the main window's close handling will ignore the close while work runs beneath it and poll until that work has returned. While it waits, I want every progress dialog to answer Cancel. That covers the dialog open when the exit came, and also any dialog the work opens afterwards, since the work may move on to a second stage. Setting wCancel once on the current dialog would miss those later dialogs.

So I am adding a sticky switch, cancelEveryProgress(bool), backed by a cancelEvery_ member and readable through cancellingEveryProgress(). Turning it on marks the open dialog as cancelled, and while it is on, openProgress starts each new dialog as cancelled. The exit turns it off once the work has returned, before it closes the main window. Tests should pin three things. First, the dialog open at the exit answers Cancel, and zUpdateProgress returns kFalse. Second, a dialog opened afterwards also answers Cancel. Third, once the switch is off, new dialogs start out not cancelled.